The game screen tests for rocks, canyon and tanks each carry their own copy of the same setup, teardown, menu-choosing and last-sound helpers. Those copies drift apart and make every new game's screen test repeat the same boilerplate. The rocks screen test should use one shared screen fixture.

RocksScreenTest derives from RocksFixture and defines its own static lastSound(). That helper walks SoundManager::players looking for the entry that is SoundManager::current, and returns -1 when either is null. The canyon test has a character-for-character copy of it, and the tanks fixture already holds the audio setup. The shared base now does the null-driver audio, language codes, SoundManager release and lastSound(), with a game-specific layer on top. So I switch the rocks test to RocksScreenFixture and delete the local lastSound(). The test's own play() and empty() helpers stay as they are.

RocksScreenFixture is probably a thin layer over the shared base that still provides the game pointer and the rocks globals the test relies on. I need to check that it offers everything RocksFixture did, because play() and empty() touch game->rockArray and game->ufos. lastSound() has to return the same indices as before so the sound assertions keep passing. The existing rocks tests, run unchanged, are the check.